Copying and removing folder trees breaks down on very deep trees, because each level of depth keeps a descriptor open and recurses. Copies of folders with many small files are also slow. Any depth should copy and remove within a bounded descriptor budget, and file copies within a folder should run in parallel.

The header only documents behaviour, so my real work is in the implementation. Today the copy recurses through copyEntry. Protection stripping in stripOpened recurses too, and it holds each folder's listing open while it descends. A tree deeper than RLIMIT_NOFILE therefore fails, and so can the stack. The plan is to read each folder's entries whole into a flat buffer so its listing can be closed. Descent then goes through a FolderChain that keeps only a window of ancestors open and reopens by name when needed. This is a loop, not recursion, and the same approach works for stripping and for removal. Inside a folder I hand files to a small pool of worker threads, capped at the core count, and skip the pool when a folder has only a few files. Each worker gets its own scratch buffers.

The comments on copyTree and removeTree need to promise bounded descriptors, no writes after the call returns, and that calls stay thread-safe. The most important test forks a child with a low descriptor limit. In that child it copies a tree much deeper than the limit, with a locked file at the bottom, then removes it. It should check that every level's file survives.